The hub code does not follow one brace style. Function definitions open their brace on the same line as the signature. Some long lines run past the project's width, and a few short switch cases are spread over several lines where one line would do. This makes reviews noisy, because every later edit mixes style churn with real changes. The hub sources should be brought to one consistent layout: function bodies open on their own line, and long lines wrap at the agreed width. Behaviour, wire output and tests must stay exactly as they are.

In the protocol file, every free function puts its opening brace at the end of the signature line. That covers framed, parse_object, take_records, check_handshake, handshake_response, parse_client_message, completion_message, invocation_message, ping_message and close_message. The sibling sources for the dispatcher, the chat hub and the test client do the same. The chat_hub constructor goes further and closes an empty body on its initializer line. Nothing is broken. The layout simply does not match the style we want to hold the codebase to, probably one described by a formatter config, and hand-editing it file by file drifts.

The fix I want is purely mechanical. Each function definition gets its opening brace on the next line, in the Allman style for functions. Control-flow blocks inside bodies keep the attached brace they already use. Long statements get rewrapped; the typing delivery push_back in the dispatcher and the transport close_with call in receive both run long. A short switch arm like action::leave collapses onto one line. The availableTransports literal in negotiate reflows, and can_attach fits on one line. I will not rename anything, reorder anything or touch comments. The note about replacing invalid UTF-8 in framed stays exactly where it is. Doing this by running the formatter over the whole hub directory is better than selective hand edits: the result is reproducible and later runs stay quiet.

The edge cases are about keeping meaning intact. Reflowing must not split string literals or change the JSON construction in negotiate. The nested braced initializers there are easy to mis-nest by hand, which is one more reason to let the tool do it. Single-statement if bodies that wrap to a second line still have no braces, so I need to check that the wrapped close_with call in receive is still governed by its if. Headers, and any other sources under the hub that I have not gone through yet, probably need the same pass so the style is uniform. That still needs a look.

No new tests are needed. The existing suite, including the hub_test_client paths for handshake, invoke, next and until_completion, should pass unchanged, since the frames produced are byte-for-byte the same. A useful extra guard would be a format check in CI that fails when the formatter would change a file, so the style does not regress.